Every KELMIR game class header currently sits flat in the game directory, mixed in with shared files like KELMIR_Keys.h. That makes it hard to tell player, enemy, boss and bomb classes apart. The headers should be grouped by role, with every includer still building.

Right now this file includes its game headers straight from "game/", e.g. KELMIR_BinaryFlameClass.h, KELMIR_BossClass.h, KELMIR_CSBombClass.h, KELMIR_GeometrashClass.h and KELMIR_TrollClass.h. Once the headers move into role folders, these paths break. I am using players, enemies, bosses and bombs. BinaryFlame and BinaryFlamePartiHit go under players. Boss and Troll go under bosses. CSBomb and HomingPaintRocket go under bombs. ExYour and Geometrash go under enemies. KELMIR_Keys.h is shared, so it stays in "game/". I prefer fixing every include path over adding each new folder to the compiler's include directories, because the full paths keep the grouping visible and avoid clashes between names.

Other includers need the same edits. That covers the step and input files that pull in Dozero, VectorArrow, Enemy and Troll. KELMIR_GameRecord.h stays at the top level. I still need to grep for any remaining "game/KELMIR_" includes, and check whether the build files list headers by path. The test here is that a clean build succeeds and the includes resolve to the new locations. No behaviour should change.